On the borrowing analysis list pages, pressing Enter in the search row's start or end date box does nothing. Enter only searches from the text box, or the search button must be clicked. Enter in a date box should run the search as well, using the date just typed.

The header of this shared helper module declares the common pieces that list pages use, such as fillTable, saveTable and trimAll. The pages connect Enter only on lineEdit_whereStr's returnPressed. A QDateEdit has no returnPressed signal of its own, so the date boxes ignore Enter. Connecting keyPressEvent or an event filter on each page would mean repeating code and could run before the box has parsed the typed text. The box's inner QLineEdit does emit returnPressed, after the date has been taken. So I'll declare one helper, searchOnReturn(QDateEdit*, QObject* receiver, std::function search), and implement it by finding that child editor with findChild and connecting to it. The header needs a forward declaration of QObject.

If findChild finds no editor, the helper simply does nothing. The receiver ties the connection's lifetime to the page. Both the borrow and borrowed pages call it for dateEdit_start and dateEdit_end. A test should type a date, press Enter, and check that the search runs once with the new date.